Two pointer behaviours in the preview panes need to be guaranteed. When I drag out a red-eye selection with the right button and the pointer leaves the source picture, the selection should disappear. Letting go outside should then record no red-eye and show no error prompt; today that case is only checked for a box that reaches out of the pane, not for one abandoned entirely. Also, holding the left button on the output preview should show the untouched source image, and releasing it should bring back the processed image, so users can compare before and after.

The existing pointer tests cover a red-eye box that reaches out of the pane. That case is refused with the ER_SELECTION_OUT message through the asker. What the code should do when the pointer wanders completely off the shown picture in the middle of a drag is less clear. I want the overlay shape to be cleared as soon as a move lands outside pictureRect. The release outside should then be a no-op: no entry in form->tuning().redEyes, and no request to the asker. It counts as cancelling the drag, not as an invalid selection. The distinction matters because the refusal message is only right when the user actually let go over a box that spills out.

The second behaviour is a press-and-hold compare on imagePreviewOutput while a colour tool is active. Pressing the left button should swap in the source picture, and releasing should restore the processed one. Comparing QImage cacheKey values pins down "the same image" without pixel comparisons. It also checks that the processed image is restored as the same object, not recomputed. I'll check the output picture isn't null first so the test can't pass trivially. The handling code probably needs a look to confirm the mouse-move-outside path clears the shape, and that the output view's press/release hooks exist.

For the first test I'll start a right-button drag at the centre and nudge it 6 pixels so a shape exists. Then I move it past the top-right corner of pictureRect. After that I assert the overlay has no shape, redEyes stays empty and there are no asker requests.